The layout audit cannot yet tell whether the texts a user must read in full, namely the run's plan, its steps and the stick check's instruction, are actually readable. If one of them is elided, scrolled partly out of a scroll area, or wrapped into a box too short for it, the audit reports nothing. Labels inside scroll areas are not looked at at all. The audit should fail in each of these cases and leave other labels in scroll areas alone. A test should prove this, and show that the same setup passes once the texts have room and are in sight.

Today `LayoutAudit::check` walks the widget tree through `checkChildren`. It looks for clipping and overlaps between siblings, and it respects the per-widget exceptions set through `LayoutAudit::kProperty`. It does not look into a widget that places its own content, such as a scroll area's viewport. So a label there can be half scrolled away without any report. Elision is also invisible to it. An `ElidedLabel` whose shown text differs from its full text looks fine. So does a plain `QLabel` that a screen has cut to an ellipsis and given its full text in the tooltip. For most labels that is acceptable, but not for the plan, the steps and the instruction, which the user must read whole.

I want a second pass after the general walk. It would cover only the labels that are read whole, and only those shown. A label counts as read whole when it, or a widget around it below the window, carries one of the object names the screens already use (`planLabel`, `stepsLabel`, `instructionLabel`), or carries a new "whole" mark in the exception property. I expose the names as a list so the test can pin them. The mark covers containers such as a list whose rows have no fixed names. Widening the general pass to every label inside scroll areas would be wrong: scrolling most labels out of sight is the point of a scroll area.

For each such label there are three checks. It is elided if it is an `ElidedLabel` whose text is not its full text. A plain label also counts as elided if its text ends in the ellipsis character and its tooltip is longer than that text, which is how screens mark their own cuts. If some ancestor places its own content, I run the usual text-fit check on the label, because the general pass skipped it. That should give the "text needs" fault for a wrapped row that is too short, though I still need to confirm the exact wording. Last, I intersect the label's rectangle with every ancestor's rectangle up to the window. If the part in sight is short of the label's size by more than `kSlackPixels` in either direction, I report "cut off" with both sizes.

The edge cases are small. A label that merely ends in an ellipsis, with no longer tooltip, must not count as elided. A label that is hidden must be skipped. The ancestor walk for the whole-text test stops at the window, so the window's own name cannot make everything whole. A sibling label in the same scroll area that is not read whole must produce no fault.

In the test file, the existing overlap test builds a `has` lambda over `std::any_of`. The new test needs the same lookup, so I move it into a file-level `hasFault` helper and make both tests use it. The test also needs the `ElidedLabel` and `QScrollArea` includes.

The new test builds a window with four cases: an `ElidedLabel` plan, a screen-elided steps label with a tooltip, an instruction scrolled half out of a scroll area next to an unnamed label, and a container marked whole with a wrapped row that is too short. It checks for the fault under each path prefix, including the full scroll-area viewport path. It checks that the unnamed label gets no fault. Then it gives each label room and brings it into sight, and expects an empty fault list. It also checks that the list of names is exactly those three.